When the window is started with a request to fetch from local addresses, the setting is ignored: the main form is built with no fetch configuration. It should open with fetching enabled, local targets allowed, and an Orvandel user agent that includes the version.

RunWindow builds Form1 with prompts, settings, the application directory path and request.thorough, and nothing else. So even when the WindowRequest has fetchLocal set, the form gets no fetch configuration, and whatever fetching it does cannot reach local targets. The request flag already exists but nothing reads it here.

I'll build an optional FetchSettings only when request.fetchLocal is true, give it a user agent of "Orvandel/" followed by kOrvandelVersion and set allowLocal, then pass the optional as a new final member of the Form1 construction argument. Leaving the optional empty otherwise keeps the current default behaviour instead of forcing a settings object on every launch. That needs the version header included here. Form1's argument struct probably has to gain the optional field and use it in its fetch path, which still needs a look. A test should check that with fetchLocal off the form receives no settings, and with it on it receives allowLocal true and the versioned user agent.